Saving a project copies every message's text once per language: each language code is built as a string, and the title, message, note and version are then fetched by that code, and each fetch returns a copy. Large translated projects pay for this on every save. Messages should be written straight from the stored values, and the saved file must stay byte for byte what it is today.

Today TMessageImpl::Write turns each language key into a code string in a vector, then loops four times calling GetTitle, GetMessage, GetNote and GetVersion by that code. Each call probably looks the language up again by string and hands back a fresh std::string. That is only done so the writer gets a const std::string&. Now that LanguageChild and TextChild take std::string_view, I can iterate the keys directly and view the stored maps: MTitles, MMessageTexts and MNotes through View(Key), and MVersions through Get(Key). The form, text and component writers get the same treatment.

The catch is that the output has to match what the getters produce. Title and note are kept on one line, so their line breaks must go. The message text stays as stored. So title and note go through SingleLine, which returns the stored text itself when it has no CR or LF and otherwise the text with line breaks removed, held in a scratch string. One Scratch can be shared because LanguageChild consumes each view before the next SingleLine call overwrites it. The key order and the writer's rules stay the same: no Lang for the source language, no child for empty text, no Version at 0. A test should save messages whose stored titles and notes contain CR, LF and CR LF, with a multi-line message text, across several languages. It should check that the output matches what the getters give. It should also cover a version of 0.